The movie and the renderer hold on to picture memory longer than they need to. The decoded intro pictures stay resident after the title shows. The renderer's scaled copies of small pictures also linger once a picture stands still. Both should be released when nothing needs them and rebuilt when something does. This must never change what appears on screen: a picture that stands still for many frames and is then moved, resized or turned must draw exactly as a fresh renderer would draw it. It matters because a small memory saving is not worth a visible glitch.

The renderer apparently keeps scaled copies of pictures that are shown small, including ones turned by a quarter. According to the behaviour I want to pin down, a picture that stands still is drawn from its image at its place, and its scaled copies are let go. When it moves, is resized or is turned again, it needs those copies back. The risk is that the rebuilt copies differ from the ones a fresh renderer would make. That could come from stale keys, a copy rebuilt at the old scale or orientation, or a different smoothing path taken while the picture stands still. On the movie side, the new release of intro pictures lets a picture's decoded data be freed and decoded again. That path already has its own test, which checks for identical pixels, so this file only covers the renderer.

The strongest check here does not depend on how the renderer keeps or drops copies: every frame from a long-lived renderer must match the frame a brand-new renderer produces. I use the existing helpers rendered and samePixels. The picture is a 64 by 48 image whose pixels all differ, so a wrong or shifted copy cannot hide. Two smoothed bitmaps of it are scaled to 0.3: one turned 90 degrees at x 20, one upright at x 22. Having both shapes on one stage covers the rotated and the upright path together. The test compares the first frame, then renders 60 more so that any let-go has surely happened, and compares again. It then compares after moving the turned one by a pixel, after widening it to 0.35, after turning it to minus 90, and after turning the upright one to 90 while nudging it down. Each comparison carries a step label so a failure says which transition broke.

For the tuple-based loop that sets up both pictures, this file needs the <tuple> header.